Building the model from a large petal file spends much of its time and memory on the heap. Every header and every object keeps its own separately allocated list of fields. The renumbered identifier values go into a separate text store. Destroying the model then frees each of these allocations one at a time. On big inputs, building and tearing down the model should be noticeably cheaper. The fields, the renumbered values and the lookups must stay exactly the same, and every value must remain valid for as long as the model exists.

Today `Run` fills `m_.headers` with `assign(records_.size(), FieldSet())`. Each `Object` made in the walk owns a `FieldSet` whose `std::vector<Field>` grows on the general heap. So a model holds one small allocation per header and one per object, and more if a list grows. Separately, `Renumber` writes each new SYMBOLID-style value through `m_.texts.Keep`. That call copies the digits into a `TextStore`, which allocates 64 KiB blocks that never move. The model's field views stay valid that way, but the allocations are many and scattered.

The fix is to give the model one `std::pmr::monotonic_buffer_resource`, owned by `Model` and drawing on the large-page resource. The field lists come from this pool, and so do the renumbered texts. I can size it up front, because the builder already counts RS marks to reserve `objects`. Counting GS marks in the same pass bounds the number of fields. I'll add the header count as well, plus room for the digit strings and a small margin. The estimate is only the initial buffer: a monotonic resource goes back upstream when it runs out, so an undercount stays correct and only costs speed. Freeing becomes one release when the model goes.

The `TextStore` could stay next to the pool, but that would keep two arenas with the same lifetime. Moving `Keep` into `Builder` on top of the pool removes the class entirely. `memory` has to be declared first in `Model`. Members are destroyed in reverse order, so declaring it first lets it outlive the headers and objects whose lists live in it. Headers must be emplaced one by one with the pool, not assigned from a prototype. A copied `std::pmr::vector` uses the default resource rather than the source's, so copies of `FieldSet()` would miss the pool. `Object` needs a constructor that passes the resource to its fields. The later `headers.resize(end)` only shrinks, so it adds no default-resource sets. `FieldSet` also has to switch to a pmr vector, and it needs a way to state how much room `n` fields take.

There are a few edge cases. The old `Keep` returned an empty view for empty text. The new one allocates zero bytes, which is harmless, and `to_chars` never yields an empty string anyway. `objects` is reserved to the RS count, so it should never reallocate. If it ever did, moving an `Object` keeps its fields' allocator. Records now carry `std::string_view` text, so whoever stores the records must keep them alive. That caller still needs a look.

A test should build a model from a real petal input and compare the headers, object fields, renumbered values and `by_symbol` with the previous results. It should read `Target` through renumbered values after the builder is gone. It should also cover an input whose field count exceeds the estimate, to show that the pool's fallback keeps everything correct.